quorvex-cli can evaluate, export, plot curves and handle parameter sets, but it cannot run a whole test on the simulated machine. Users need a "run" command to produce the slot-1 series files and results headlessly, so a full test can be checked without the GUI.

Today main dispatches on args[0] to the existing commands, including "curve", and anything else falls through to the "unknown command" message with exit code 2. PrintHelp lists each command's help in turn. To add "run", I register a dispatch branch that forwards the remaining arguments to RunRunCommand with std::cout and std::cerr, and I print its help after the export help. The actual work goes in its own run_command unit, so main only gains an include, a help line and a branch, just like the other commands.

The run path probably depends on the headless test runner and the simulation config, which some builds may not link. So I put all three pieces behind a QUORVEX_CLI_RUN guard. Without it, "run" gets the same unknown-command reply as before. The build setup still needs a look so it defines that macro and compiles the new source. Tests should pin down that a run writes 1.Dia, 1.Hea and 1.Txt and prints results. They should also check the exit codes: 2 for bad options, 1 for tests that cannot be evaluated.